The chart writers, both compressed and uncompressed, only accept a raw file descriptor. That makes it awkward to write a chart anywhere except into a real file. It also leaks the tagwright library's StreamWriteError to callers whenever building the header in memory fails. The job pipeline and the fuzzer want to drive the real phases (plan, draw, write) into memory and read the results back, through one destination abstraction. They also want every failure to arrive as the project's own WriteError. The per-row progress percentage logic is currently duplicated in two writers and should be kept consistent between them.

Today WriteCompressedChart and WriteCompressedChartOn take an int fd and pass it on to WriteThroughModule, which sets job.fd for the module. The uncompressed writer is built the same way around an FdWriter. Both writers work out the progress percentage themselves. RowSource holds a SaveProgress reference, a percent_per_row of Divide(100, rows.Height()) and a shown value starting at -1, and MakeRow rounds percent_per_row * y and calls the callback only when the value differs from shown. The uncompressed loop repeats the same arithmetic inline. TagwrightStamp calls stif0 into a std::stringbuf, and if that throws, tagwright's StreamWriteError escapes to the caller. The fuzzer even catches it by that name.

Callers are moving to a Sink, so the compressed entry points should take a Sink& in place of the fd. The module really does need a descriptor it can seek in, because a TIFF writer patches offsets after the fact. So rather than teaching the module to stream, I ask the sink for SeekableDescriptor() at the single point where WriteThroughModule is called. I leave it to the Sink to decide whether it can provide one. The uncompressed path really doesn't seek, so it moves to a BufferedWriter over the sink instead of asking for a descriptor.

For progress I pull the shared logic into a RowProgress in the chart file's header. It is built from the SaveProgress and the row count and has a BeforeRow(y) call. RowSource keeps a RowProgress by value, named told. The behaviour stays the same: nothing happens without a callback, the rounding is (100 / rows) × y, and the callback fires only when the value changes, with shown starting at -1 so row 0 reports 0. RowProgress holds the SaveProgress by reference, just as RowSource did before. The callback therefore has to outlive the writer, which it does, because it is a parameter of WriteThroughModule. The row count has to be above 0, and CheckCompressedChart and CheckChartFile probably already ensure that before the writer is built. It's worth confirming.

Both stif0 calls, the stamp here and the Header in the uncompressed file, now catch tagwright::StreamWriteError and rethrow WriteError with an empty message. A stringbuf refusing to take more bytes is really a memory failure, and callers should only ever see the project's error types. Later I should check whether ResourceError kOutOfMemory would be a better fit, but WriteError at least keeps tagwright out of the interface. The bad_alloc-to-ResourceError translation in WriteCompressedChartOn stays as it is. The overloads that take a single int32 dpi and the one without a thread count just pass the sink on.

Every caller that passed a descriptor needs updating. WriteChartFile now passes the AtomicFile itself as the sink, and the fuzzer's direct ChartFile and CompressedFile helpers give way to the job phases writing into memory sinks. Tests should check three things. First, progress values for the compressed and uncompressed writers match and are deduplicated. Second, a header failure comes out as WriteError. Third, a compressed chart written through a memory sink reads back as the same picture with the requested compression tag.